The console's view is not told precisely enough when the converter link or the chosen port changes. Picking a different port should raise one port-choice change. It should also make the converter feed update once, so the feed names the new port. Picking the same port again must not count as a new port choice. Losing the link, regaining it, and repeated port reopenings while the link stays lost should each count as one converter change, with no repeats. Otherwise the view redraws needlessly or shows a stale port.

The tests already check what the view sees through the fixture's UI double. They look at linkRestored and linkLost counts, status panel texts such as "COM12 включён" and "Связь с преобразователем восстановлена", and the port's closeCalls and lastNumber. They do not check how often the view is told that the port choice or the converter's display state changed. Because of that gap, a redundant or missing notification would pass unnoticed. I want the console to notify the view exactly when something it shows has changed.

For port choice, choosing index 11 after opening port 1 closes the old port, opens COM12 and updates the panel. That should produce one PortChoice change and one converter change, because the feed text names the port. Choosing index 11 a second time only toggles receiving off. The port choice has not changed, so the PortChoice count must stay at 1. For the link, the first restoration to ConverterState::Up should give exactly one converter change. After a loss, timeouts keep climbing past 21, but the converter-change count must stay at 1. In the reopening scenario the port is closed three times while the link stays lost. The state did not move, so the count also stays at 1.

I would rather count notifications on the UI double than infer them from panel text. Panel text can be rewritten with identical content, and the test would not notice. This probably means the console compares the new value with the old one before signalling, instead of signalling on every state write. The UI double also needs a counter indexed by view kind and a converterChanges counter, if it lacks them.

In the port test I record converterChanges right before choosing, so that changes caused by opening the first port don't skew the count. The later tests can assert an absolute 1 because their fixtures start fresh.